The game draws its frame over the whole client area, whatever size the window is. When the window is moved, resized or made larger than the frame, the picture stretches out of shape. Each frame should instead sit centred in the window at its own aspect ratio, as large as fits, with black around it.

Right now AppWindow creates the window and GL context and presents with SwapBuffers. Nothing looks at the client area each frame, so GL's viewport stays at its default and the frame fills whatever the client area is. I'll add a FitFrame call that each drawn frame makes first. It reads GetClientRect and asks FrameInClient for the largest centred box of the frame's shape. It stores that box in top-down client rows as frame, so later code can map pointer positions. It turns the box into GL's bottom-up rows for glViewport. I'd rather do this per frame than only on WM_SIZE, because it then follows every move and resize without any message plumbing.

There are edge cases. A minimised window has an empty or failed client rect, so I return early and keep the last box. I only call glViewport when the box differs from the cached viewport, so a window of the frame's own size sets it just once. That means the fakes and the web shim need GetClientRect. Tests should check the centred box, the row flip, and that glViewport is called only on a change.